A log division gives no sign of how far it has got. On a large log the user cannot tell whether it is still working or stuck. A failure partway through can also leave split files and the record half updated. Hosts need progress (bytes read of the log's size, and the conference room being written) so they can show it. A run should either finish or leave the split files and the record exactly as they were. A NUL byte in the log should not hide the rest of its line.

Today DivLog exposes only CheckDestinations, Divide, report and logPath, all forwarded to run_. Divide returns 0 or -1 and reports nothing until it ends. Its comment promises only that a failed write is reported and the log keeps its name. Nothing says the split files and the record are left intact. So I am adding a setter that takes a std::function receiving a small progress struct: bytes done, total size as int64_t (logs can pass 2 GB), and the room name in CP932, empty outside conference blocks. I chose a setter over a parameter to Divide so that existing callers keep working, and it forwards to run_ like the other methods. It fires at start, after about each megabyte and at the end. A gap question from the run may come between two calls, and hosts must allow for that.

The Divide comment also needs to cover two cases: the log being the record file itself, and the split files or record failing to open. It must state the all-or-nothing rule. The run needs a fix for NUL: it is to be dropped, and the rest of its line kept, while an end-of-file byte still ends the written text. The test should pin down NULs inside a line, two in a row, and a NUL alone before a header.